When the program is installed, the sample stamp and signature are read straight from the read-only installed folder whenever the operator has not placed their own copies. The operator cannot see or replace them in their own program folder. Each program folder should instead hold its own editable copies of the sample pictures.

Today Platform::programFileOrBuiltIn answers each lookup of a picture in two steps. It returns the program folder's file when it exists or when builtInFolder is empty. Otherwise it falls back to the installed copy, if that one exists. So the stamp a window shows can come from either place, depending on what lies on disk at that moment. The tests have to cover both sources row by row ("sample stamp" versus "own stamp"). I want the program folder to be the only place the windows read from. To get that, I copy the samples into a new program folder once, using ProgramFolders::copySamplePictures. It copies only a picture that is not already there, so the operator's own files stay untouched. After that I drop the fallback helper and the QFileInfo include, and programFile alone serves the windows.

The builtInFolder comment changes too. The folder is now the source of that one copy, and it is empty when there are no samples. Callers of programFileOrBuiltIn probably still need switching to programFile, and start-up needs to call the copy step. A copy into a read-only folder that holds the journal probably just fails. The picture is then missing in that folder, and I should check how that case behaves.

Tests should pin down three things: the folder choice per layout, that the pictures get copied into a fresh program folder, and that existing pictures are kept as they are.